The test helper that starts a virtual X display always launches Xvfb with a fixed command line. Tests cannot pass extra server options, such as an -auth file, so they cannot exercise setups that need them. Tests should be able to supply additional Xvfb arguments when creating the display, and existing callers should keep working unchanged.

Right now VirtualDisplay's constructor takes only a screen geometry string. It builds argv as Xvfb, -displayfd with the write end of a pipe, -nolisten tcp, and -screen 0 with that geometry, then converts it to a char* array for exec. There is no way to put anything else on that command line. So a test that needs the server to require an authorization file, or any other option, has nothing to hook into.

I'll add a second constructor parameter, a vector of strings defaulting to empty, and append it after the fixed arguments. A defaulted parameter keeps every current call site valid, the default geometry stays "1280x1024x24", and the header needs a vector include. Appending after -screen keeps the flags the helper relies on, -displayfd in particular, in their place. Callers must not repeat those flags. The pointer array is built after the append, so it covers the extra strings too. A test should launch with an -auth file and confirm the display still starts. It should also confirm the default construction behaves as before.